Joining albums is slow because every picture copy waits for its own data and folder rename to reach the disk. The join should still never leave a half-written copy, and the copies must be on the disk before the new album file names them, but it should wait once rather than once per file.

Today CopyFile writes through AtomicWriter, and Commit always fsyncs the temp file and then syncs the folder after the rename. That is right for a single copy. In mnuJoinAlbums_Click it runs for every picture, so a large join pays two disk flushes per file. I keep the whole-or-absent guarantee by still writing to a temp file and renaming it, but I let the caller skip the waits with a `sync` flag that defaults to true, so existing callers don't change. To make the batch durable I add SyncFileSystem(path), which runs syncfs on the file system holding the path. A single syncfs covers both file data and names, which would be hard to match with fsync per file and per folder.

The join then copies with sync false and calls SyncFileSystem on the target before DOMSave. If the sync fails, it shows the save error and calls undo(). The "sync" fault injection has to affect SyncFileSystem as well. The tests should check three things. An unsynced copy that fails at any other step still raises 75 and leaves the old copy in place. When "sync" is the failing step, the unsynced copy succeeds. The later SyncFileSystem call then reports false.